The unit test sources for the Zorvex document code are not laid out consistently. Some test files put the opening brace of functions and TEST bodies on its own line, while others keep it on the same line. Array initialisers are wrapped at different widths, and trailing comments are padded with extra spaces to line up in columns. This makes diffs noisy and reviews harder, and it keeps the automatic formatter from passing cleanly. The test files should be brought into the project's single formatting style, with no change to what any test checks.

In this file, the template helper, the TEST bodies and the OnUpdate override in RecordingView all put the opening brace on its own line. That is Allman style. Other test files in the project, such as the radio-image round-trip tests, already use attached braces like `void FillRichConfiguration(CZorvexDoc& doc) {`. The project's formatter probably enforces attached braces and a wider column limit. The cause is that these files were written or last formatted under different settings, so running the formatter over them produces large unrelated churn.

The fix is a pure reformat. I move each opening brace onto its signature line: the template helper ExpectAllRowsDefault, every TEST, and RecordingView::OnUpdate. I also rewrap the aggregate initialisers the way the formatter packs them at the wider limit. The user-tone string array now fits four members per line instead of three. The menu-name pair array is laid out in aligned columns of three. The `nonZero` array in the CSignalOptionData defaults test gets its column padding widened, because `opt.m_bDecodeWithSubtone` sets the column width. Trailing comments in the other test files lose their wide padding, keeping two spaces before `//` except where comments on consecutive lines are aligned with each other.

I could hand-edit only the brace placement and leave the initialisers alone. But the formatter would then rewrap them on the next run, and the churn I am trying to remove would come back. Running the formatter over all the affected test files at once, rather than file by file, keeps the style uniform across the suite. That is why the sibling files change alongside this one: tune-band tests, signalling tests, and the round-trip tests.

Edge cases matter mainly for behaviour, since a rewrap of an initialiser must not reorder or drop elements. The `nonZero` array must still hold fourteen values in the same order, matching `expected` {1, 1, 6, 6, 15, 3, 10, 2, 3, 14, 10, 3, 1, 1}. The tones array must still list m_strUserTone0 through m_strUserToneE in order, so it lines up with `expectedTones`. The menu `names` pairs keep their item numbers and alias strings exactly. That includes the padded literals like " NON   " and " VOX-LV", whose inner spaces are data and not layout. In the other files, comments such as "encoder row 4 has no number" and "masked to 3 bits" keep their wording. Only the spacing before them changes.

Nothing outside the tests needs to change. No identifiers, signatures or includes move. The struct `Case` in the signalling test is only expanded to one member per line, with the same fields in the same order, so aggregate initialisation of `cases` still binds positionally as before.

No new test is called for. The check is that the suite compiles and every existing test still passes with identical expectations. A formatter run over the files should then come back clean. I should glance at string literals with embedded spaces to confirm the formatter left them intact, because a changed literal would silently alter what a test asserts.